Reading a large climate file line by line through NextPiece is slow, because every line is copied or assembled piece by piece. Readers that can parse whole lines in place in the text file's buffer need a way to do that and then advance past what they consumed.

Right now TTextFile only hands out pieces through NextPiece. That call tracks m_pos, m_scanned, m_lineNumber and m_atLineStart itself, so a fast scanner in the climate reader has no sanctioned way to look at the unread bytes and then tell the file how far it got. I want to expose Cursor() and BufferEnd() in the header and add SkipScannedLines(next, lines). It sets both m_pos and m_scanned to next's offset from m_buffer and adds lines to m_lineNumber. Line numbering in error messages stays correct that way, and NextPiece picks up at a line start.

The contract is narrow. It only holds at a line start, next must sit right after a real LF, and the sentinel LF at BufferEnd() must never be counted. m_atLineStart should still be true there, but I need to confirm that. The header change shrinks DefaultBufferSize as well. A test should mix scanned and unscanned lines, including ones that cross buffer refills, and then check the parsed values and the reported line numbers.